At start, the recovery of interrupted restores falls short in two cases. A restore killed after its file was already back at its destination is never recorded, so the threat keeps its old status and state.json and the activity log never show it as restored. A restore journal that cannot be read gets only a vague "delete it by hand" error that points at the journal, not at where the leftover temporary file may be. Start recovery should finish recording such restores, as a normal restore records itself. It should set an unreadable journal aside and report it once, saying where the leftover may lie.

Today the start-recovery header describes only one restore case: a restore killed before its file was in place is undone by removing its temporary file beside the destination. In log_restores, the Unresolved case has to guess what to name. It uses item.temporary, or the journal path when the temporary is empty, because without a readable journal the leftover is unknown. A restore that actually reached its destination, or whose record was written but not state.json, is not recovered at all. The threat stays at its old status.

I am extending the outcomes. Completed is logged together with the threat's new status, using kRestoredMessage. Unrecorded means the file is back but the record could not be updated, so it is an error that gets retried at the next start. Unreadable covers a journal that is set aside under a name that is not read again. It is reported once, as a warning, not an error, since nothing was lost for certain. For Unreadable I want the message to give a real path when the journal's first field still names an absolute temporary path that matches the expected temp name. Otherwise it gives only the bare temp name, with wording that says "beside its destination". So there are two suffix messages, chosen by whether item.temporary is absolute. The reason goes in parentheses only when there is one. Unresolved keeps the existing "delete it by hand" text, now always naming the temporary path.

The header's doc comment and the new message constants need to say all this. Tests should cover these cases:
- a journal killed after the file was in place ends with the threat "restored" and one activity entry;
- a record with restored_at but a stale state.json is brought along;
- an unreadable journal yields exactly one warning, with the absolute path when it can be recovered and the bare name when it cannot.